Several controls (combo box, memo, edit, page control) each measure the height of a line of text in their effective font on their own, with the same "Wg" measurement and a fallback of 13. The copies could drift apart. Have one shared way for any component to get its text line height. Also give the font-to-renderer conversion a name that says it is the resolved request.

Right now TComboBox::ItemHeight, TMyMemo::LineHeight and TPageControl::TabRowHeight each fetch the form's text renderer and measure "Wg" with EffectiveFont().Spec(), falling back to 13 when there is no form or renderer. The edit file has a file-local LineHeight helper that does the same thing with its own null checks. These are four copies of one rule. I'll add Component::TextLineHeight, which uses form_ and its text_renderer, measures "Wg" in the effective font, and returns 13 when either is missing. Each caller keeps its own clamp: max with 13 plus 2 for combo items, max with 1 for memo lines, max with 18 plus 6 for tabs unless TabHeight is set. TEdit::Paint calls the member, and the local helper goes away.

I'm renaming TFont::Spec to Resolved and adding a header comment, because the conversion maps a Height of 0 to -11, so it is what the renderer is actually asked for. Every call site has to change: canvas font setup in the form, the caption measuring, the combo list, the memo wrap, TextWidth, and the font test. The existing test should check that Resolved keeps -13. A useful new test would check that TextLineHeight returns 13 when no text renderer is present.